On a Postgres server, the paged lists (bill lines over a period, and lines of one kind) read a page by scanning everything before it, so a page late in a month or a kind costs the whole month's or kind's lines. The server schema should get indexes that let a page read only its own lines, in the list's order (by day and id, nulls first as on the file). There should be one for all lines, one for each registry kind and one for lines with no kind, plus one for goods by code. The schema test should account for these indexes and not break on them.

The schema test `EveryTableColumnIndexViewAndTriggerOfSchemaSql` walks every non-pkey, non-trigram index in pg_indexes and requires each indexdef to match a narrow pattern. That pattern allows only an optional UNIQUE, a btree on public.table, a plain column list, and an optional `WHERE (col IS NOT NULL)`. The new paging indexes break that shape. They carry NULLS FIRST on their columns. At least some carry INCLUDE columns, and the per-kind ones have a `WHERE ywlx = '…'` or `ywlx is null` predicate. So they would fail the regex, and they also have no counterpart in the SQLite schema the test compares against, because they are server-only.

I keep them out of the generic loop by also excluding index names like `ix\_page\_%`. I escape the underscores so LIKE treats them literally. Then I check them as a group, the same way the trigram indexes are already checked. Any public index named `ix_page_…` whose definition contains NULLS FIRST must be exactly the expected set: `ix_page_goods`, `ix_page_lines`, and `ix_page_lines_<kind>` for `no_kind` and each of the sixteen kinds. I sort both sides before comparing so the order from pg_indexes doesn't matter. Requiring NULLS FIRST pins the ordering that has to match the file, so an index built with the default order drops out and the comparison fails.

I hardcode the kind suffixes here. Tying them to the registry is a separate kinds test that parses the Postgres-only SQL. Built-ness, validity and rebuilding after a failed concurrent build belong to an upgrade-step test, and page cost belongs to a server reports test. This test only has to confirm that a fresh server schema has exactly these names with that ordering, and that nothing else slips past the old regex.